The end-to-end "journey" tests currently share only a few helpers, written for the form pages: a word processor recorder that always notes into a fixed file, a reader for that file, and a yes/no check that a Word document holds some words. Suites still to be written need more: exporting and importing packages between installations, printing the generated forms and checking what lands where on them, the finisher, unit and expert lists, and the base page with its code helpers. The shared declarations should offer what those suites need, and the form-pages test should keep working.

Today this header declares three helpers under a form-pages heading. recordWordProcessor writes a writer.sh script that appends each handed path to handed.txt under the test root, points the word processor setting at it, and returns that record path, or an empty string when the setting cannot be written. handedToWordProcessor splits the record into lines, and documentHolds only answers whether a document's text contains some words. That is enough for one test. It is not enough for suites that print forms, read the output back, move through lists and fill coded columns.

I want one section per suite, each in its own namespace journey block, so it is clear which suite relies on which helper. Export and import needs a print recorder. recordPrintsIn writes print.sh, which copies the PDF to a .part file and renames it into place. A test polling for printed.pdf then never reads a half-written file. printFilledForm drives w_print_msg: it chooses rb_print, clears cbx_bktable only when it is checked, waits until it reads unchecked, presses OK, waits for the file and renames it to the caller's keepAs. The form-printing suite needs section navigation, typing into the sel_ code editors, picking from a code tree, and the print options answered either way. It also needs a copying word processor recorder, the text of a document body, and a small layout model of pdftotext output. In that model blanks are squeezed out of each line, and a value counts as placed when it follows its label on the same line or appears within a few lines below. That tolerance covers wrapped labels and table heads without tying the check to exact columns.

I am replacing documentHolds with documentText rather than keeping both. Containment is then just a call to contains on the returned text, and the print suites can compare whole paragraphs. recordWordProcessor becomes a function that takes the file to note into and returns a bool. The caller knows the path it wants, so returning the path adds nothing. handedToWordProcessor was only used by the forms test, so I am moving it into that test as a small lambda instead of keeping a one-user helper here. That forms test has to change with this: it builds root/handed.txt itself, asserts the bool, reads the record through its lambda, and uses documentText(...).contains for every check that used documentHolds.

There will be two printFilledForm declarations, one in the export section and one in the base section, which only presses through the options. They are overloads in the same namespace, so that compiles, but the two must not be mixed up. helperOf is small enough to be inline, and it keeps the sel_ prefix in one place.

One edge case needs attention outside this file. Pages with two data windows can leave focus in the other window's editor. typeCell currently waits only for the right row and column, and for focus on some editor. The described data window therefore needs to report whether focus is in it or in its cell editor, and typeCell should also wait on that. Otherwise keys could reach the wrong grid. typeNewCell and enterCell will depend on the same guarantee.

For verification, the forms test has to keep passing with the new recordWordProcessor and documentText. The print recorder should produce a complete PDF at keepAs only after OK is pressed. placed should find values next to their labels and under wrapped labels, and refuse them further down than the `below` limit.